The title window only shows during the start-up pause. Once it is hidden it still holds its native window and its backing-store pixels for the rest of the run, which wastes memory for the whole session. When a hidden form will probably stay hidden, it should give those back. If it is shown again later, it should be rebuilt and appear on screen as before.

Today, once the main menu becomes the active form, the start-up test only checks that the title window is not visible. A hidden QWidget normally keeps its QWindow and QBackingStore, so the title window goes on holding a platform window and a full pixel buffer long after anyone will see it again. What I want is for the host to drop both when the title form is hidden. That probably means destroying the native window on hide rather than just calling hide(), so that windowHandle() and backingStore() come back null. The work belongs in the host code, which needs a look. I still have to decide whether every hidden form releases its resources or only ones marked as put away for good.

The edge case that matters is showing the form again after it was torn down. Qt must make a new window for it, and the host must still map the form to the same QWidget. The test should pin both halves down. After start-up, windowHandle() and backingStore() are null. Then runtime().show plus host().refresh brings back a window handle that becomes exposed, plus a non-null backing store. Finally the test hides the form again so shutdown runs as before.